The test nginx server can only speak HTTP/1.1, and its request log drops the connection number and protocol of each request. The HTTPS downloads now share connections over HTTP/2, so tests need a server that offers HTTP/2. They also need to see which connection each request came on and which protocol it used.

Right now NginxServer::Start writes the listen line as the address and port, with " ssl" appended when a certificate is set, and nothing more. Requests() already reads the log's connection and protocol fields, but into locals it throws away, so Logged carries only the target, status and bytes. To prove that the downloader multiplexes, a test has to see several requests on one connection number with protocol "HTTP/2.0". Without HTTP/2 on the server, libcurl falls back to HTTP/1.1 and the test could not tell the difference.

I'll add an http2_ flag that puts " http2" on the listen directive. It only means anything together with ssl, because clients negotiate HTTP/2 by ALPN, and the header comment should say so. Logged gains connection and protocol, and the parse stores them straight into it. The listen-line parameter form is probably not accepted by every nginx version, so that still needs a check. A test should check that parallel HTTPS downloads log one shared connection and HTTP/2.0.